Three problems with the library's Python constants and attribute access. Attribute names and keyword tuples are made on first use: names are interned under a C++ static guard, and keyword tuples are found by scanning a small fixed table on every call. When several threads reach a name for the first time at once, that guard can block a thread that holds the GIL. Reads and writes of ordinary instance attributes also always take the generic path, which is slower than the interpreter's own.

What is wanted:
- every constant is ready before any callable of the module exists;
- keyword calls do no per-call lookup, and names stay in the order written;
- plain instance attributes are as cheap as in compiled Python, with identical results.

Today `Name::of` keeps each interned string in a function-local static. Its initialiser calls `PyUnicode_InternFromString` under the compiler's thread-safe init guard. If that call can give up the GIL (probably through allocation or GC running Python code), another thread can take the GIL and then wait on the guard. The first thread cannot finish without the GIL, so the two deadlock. `keyword_names` avoids that guard, but it compares name pointers against up to 64 cached entries on every keyword call. Past 64 entries it quietly builds a fresh tuple each time. Both are "build on first use", and that is the part I want gone.

So I register instead of building. Each literal gets a `NameSlot` and each keyword list a `KeywordsSlot`. Their constructors run while the shared object loads and touch no Python; they only link into a list. A single `build_constants` interns all names first, then builds the tuples from those strings. It runs under the import lock at the first exec, and `built` keeps it to once per process. A name or tuple used before then raises `SystemError` through `not_built`, which is better than a null pointer. The keyword names move into the type as `kw<"host", "port">{...}`, so each call site's tuple is a template static found with no search. The `static_assert` ties the count of values to the count of names, and the list is capped below `kMaxArgs`. Call sites that pass `{{"x"_n, v}}` lists must all change to `kw`. The module exec path still has to call `build_constants`, and that wiring needs a look.

`try_getattr` goes away. `post_journal` and `post_to_own_logger` are its remaining users as far as I can tell. It now wraps its throwing steps in one catch and keeps only the posting as a null-returning `try_call`. Failure when the logger is down is common, and throwing there costs far more.

For attributes, `getattr` and `setattr` go straight to the instance dict under three conditions. The type's `tp_getattro` or `tp_setattro` must be the generic one. The instance must have a dict. The type and its bases must have no attribute of that name, and so no descriptor. I considered caching per object or per type, but the interpreter's own method cache uses the type's version tag. So each `NameSlot` remembers one type and its tag, and any later change to the class invalidates it. Before 3.12 the tag can outlive a change, so the check also needs `Py_TPFLAGS_VALID_VERSION_TAG`. If `_PyType_Lookup` leaves an error set, I fall back to the generic path. A type without a usable tag is answered but not cached.

Anything else also falls back to the generic path: a missing key (so the usual `AttributeError` text, and `__getattr__`), a null dict pointer, or an object with custom access. That keeps the results identical. One thing to confirm is whether `_PyObject_GetDictPtr` materialises a dict from inline values on newer versions. That would be correct but may cost some speed.

Tests should cover these cases:
- a **kwargs receiver sees keywords in the written order;
- a property or class attribute added after the fast path has cached the type takes effect;
- `__slots__` classes and classes with `__getattr__` behave as in Python;
- missing attributes give the same error;
- setting on an object with no dict yet still works;
- using a Name before exec raises `SystemError`.